Writing an audit entry with `elmiron` runs its `CALL aud(...)` through the shared `Query1`. A form that is looping over rows in `Query1` and audits each one has its result set replaced, and the loop stops early. Auditing needs to leave the caller's query, and its rows, untouched.

Today `TfrmRPTListas::elmiron` takes `frmData->Query1`, closes it, clears its SQL and replaces it with the `CALL aud('', bank, user, text)` statement, then runs `ExecSQL`. A caller that is walking `Query1` row by row loses its rows on the first audit. The existing test even states that `Query1` keeps the last statement, which is exactly the behaviour that breaks such loops.

I will move the work into the data module. `elmiron` will just call `frmData->audit(text)`, and the data module will run the call on its own query, created alongside `Query1`, `Query2` and `Query9`. I prefer this to saving and restoring `Query1` around the call, because re-running a select is not free and might not return the same rows. That means the old assertion about `Query1` holding `CALL aud('',` goes.

The new test fills `Query1` with three rows, then audits once per row while looping with `Eof`/`Next`. It checks that every row was visited, that the count equals `RecordCount`, and that `auditoria` holds exactly that many rows.